The ranking list boxes under each level in the level menu are slow to fill when the roster is large. For every level, the screen builds a text line for every listed pupil and sorts the whole list before anything shows, and it does this again whenever the view changes between times, cumulative points and today's points, or the group filter changes. With many pupils and many levels this is noticeably sluggish. The lists should appear quickly and show exactly the same lines, ranks, marks and order as they do now.

Today RankingPupilsOf walks the roster once per view. For each pupil it builds a lead string (PupilMark plus Name5) and sets a shown flag by calling GradeFilterMatch. RankingLines then builds a complete QStringList for each level. Each line is the rank, the lead, and either the best time (or "--" and dashes when there is no time) or today's points over the points so far. Judging from the includes, the caller probably sorts these lines with the sorted list's comparison and puts them into a QListWidget. So the cost is every line of every level, built and then sorted as text, even though a list box only ever shows a few rows at a time.

The way out is a row source that the list box can ask for rows on demand: a RankingList behind a core::ListRows interface, shown in a core::ListBox. The hard part is giving the same order without building every text. A line starts with its two-character rank, and two lines with different rank texts differ first at a digit, a space or "-". So the rank text alone decides their order, and only lines that share a rank text need a full text sort.

I will not hard-code how those rank texts compare. I will work the order out once, with SortListTexts itself, over all 111 texts: " 0" to " 9", "00" to "99", and "--". Each text gets "*index" appended so its place can be read back afterwards. This keeps the two paths from drifting apart if the comparison ever changes. The index maps rank 1 to 9 to themselves and any other rank to 10 plus rank % 100. This should match appendRank, which keeps only the last two characters of its buffer, but I need to check that its padding gives "00"-style text for ranks of 10 and above.

The ranks themselves are one plus the number of pupils with a strictly better value, so equal values share a rank. I get them by sorting keys that hold the value in the high bits and the roster index in the low 13 bits (a static_assert guards kMaxStudent). Times sort ascending and points descending, and the sort is a radix sort, 11 bits per pass, over only the bit width the values actually span. Each group's lines are built when a row of that group is first read. They are pre-ordered the way RankingLines adds them, then passed through SortListTexts, so ties in the comparison come out the same way.

To build identical text on both paths, I will move the line building into two shared helpers, TimesLine and PointsLine. RankingPupils will keep marks and names separately and make the lead only when asked, and the mark and the filter result will be looked up once for grades 0 to 10. The current pupil still goes through PupilMark, and grades outside that range still go through PupilMark and GradeFilterMatch. The duplicate check moves from an empty lead to a null mark. The own-mark characters in RankingList have to match ownMark. The caller has to hold the pupils in a shared_ptr, because every level's list shares them, and it has to switch List5 to core::ListBox.

Several edge cases need care. In Times mode a pupil with no time gets the "--" group, but his rank still comes from the kNoTime value. In the today order, pupils with zero points today get no row. When the roster is empty, the sort width is zero. In text(), empty groups share their start with the next group, so after upper_bound I step back past groups whose count is zero, and a row out of range returns an empty string. A test should compare every row of RankingList with the RankingLines output sorted by SortListTexts. It should cover tied values, missing times, pupils with zero points today, more than 100 pupils (so rank texts wrap), the current pupil, grades outside 0 to 10, and a group filter that hides some pupils.